When a single video view is shown through the X server's stretch, its caption text does not appear, because only the window's own paint draws captions. The caption should show there too, just as it does when the paint stretches the picture.

Today VideoView has two ways to present a single view. PresentSingleOnX hands the picture to xview_ so the X server stretches it, and returns false when that cannot be done, in which case the paint stretches it. The caption is probably drawn only on the paint path, so the X path leaves it out. Since the X server's view shows its own picture, I have to give it the caption as pixels. I'll work out the caption over a given area as runs of pixels along a row, as a list of Rects, with one pixel value made from the caption's colorref. I'd rather do that than cover the X view with a separate text widget, which would flicker and fight the server's stretch.

The caption can change or move while the picture does not, so I will keep xCaption_ and xCaptionArea_ to record what the X view already has, and resend runs only when the text or area differs. That also covers an empty caption, which must clear the old one. CaptionPixel is static since it depends only on the colorref. The new std::vector return needs <vector>. The .cpp and probably XScaledView need matching changes. A test should pin down that the colorref maps to the expected pixel, that runs stay inside the area, and that an unchanged caption is not sent again.